The SQL planner and executor currently depend on the table layer's full index machinery to use a CDX tag for equality, range and join lookups. Opening a file that way parses every tag's key expression, and probe keys go through the expression-value encoder. The planner should pick usable tags directly from the CDX file's tag information, so that SQL index access no longer depends on that layer.

Right now the table-reader header declares SeekEqual, SeekRange and TagLookup against TableIndexes::Tag. The plan keeps whole TableIndexes objects alive. TagFor matches a tag when its key source, squeezed, equals the column name and it has no FOR clause. The executor's EncodeProbe then maps a Datum onto ExprValue and calls EncodeIndexKey. All of this needs the table-indexes module only to read a tag's name, key text and flags and to run a cursor. The plan is to add a small planner-owned KeyTag. It holds the CdxTagInfo, the SQL key type and the opened tag, and it can encode probe values itself. The plan then owns the CdxFile objects and the KeyTags separately, and this header only switches its parameter and member types to KeyTag*. The readers still build a CdxCursor from tag->tag.get(), so their bodies stay the same.

The matching rules become stricter. Descending tags are skipped, and only C, N, F and D fields qualify. Non-text keys must be 8 bytes long and are opened as binary, while text keys are opened as character. A GetTag failure just skips that tag. Tests should cover a descending or FOR tag being ignored, a numeric and a date equality seek returning the right records, a text range, an index-lookup join whose probe type does not match (no key is produced), and an unreadable index file falling back to a scan.